The memo tests shorten the global lock retry with a helper that lives only in their own file. Tests of the table's append and record locking now need the same short waits to see a refusal quickly. The helper should be shared across test files, with the timings chosen by each test.

Today this memo test file defines its own RAII class. It saves `GlobalLockRetry()`, sets it to `LockRetry{20, 5}` (probably a 20 ms total wait and a 5 ms interval), and restores the saved value when it goes out of scope. Only `TheMemoLockIsTakenOnTheProtocolsRangeAndReleased` uses it. The table already has waits of its own. In shared mode, `AcquireAppendLock` now retries `TryAppendLock` until `GlobalLockRetry().total_wait_ms` runs out, and `PutRecord` now takes that lock too. Tests that expect a refusal there would sit out the full default wait unless they can shorten it the same way. Copying the class into each test file would let the copies drift apart.

So I am moving it into the test support code under `testsupport`. It takes the two values as constructor arguments instead of hard-coding them. Here I pass 20 and 5, so the memo test keeps exactly the timing it has now. The helper must still restore the saved setting in its destructor, so a failing test does not leave later tests with short retries. The memo test's assertions stay as they are. The new table tests should probably use the helper to check that an append which cannot get the append byte fails with `kCannotLock`.